When the page sends several speech requests in a row, for example while the user keeps editing text or changing voice, every request is synthesised in turn. Stale ones hold the engine and delay the answer the page actually wants. Only the newest request should be served. An older request should give way, both while it waits for the engine and while it is already being synthesised. Callers that do not take part in this ordering, such as the benchmark, must behave as they do now.

Right now synthesize_wav looks up the voice, takes the cache lock, and loads or reuses the engine. It then runs supertonic::synthesize to completion. Nothing tells it that a newer request has arrived, so an old request keeps the lock for its whole run, and a queued old request may even load an engine for a voice nobody still wants. I want a shared per-command tracker, held in the TTS state, and an optional pointer to it. Each request records its arrival order before it queues on the lock. After getting the lock it checks whether it is already superseded. If it is, it fails with kSynthesisSuperseded before touching the engine slot. Checking before loading matters, and a test should assert the cache stays empty in that case.

For a run already in progress, a lock-time check alone can't help. So I create a StopSignal, register it through start (which can also refuse the run), and pass it to synthesize so a newer arrival can stop it. After the run I call finish. If the run failed and the signal reports stopped, I map that to kSynthesisSuperseded rather than the engine's stop error. A null turns pointer keeps the old behaviour. The command handler has to pass call.order, and it needs a new order field on the request. Tests should cover an early-superseded request, a long run stopped by a newer one while the newer still succeeds, a caller with no tracker, and an engine that still speaks after being stopped.